The voucher-page smoke test keeps its own private helper for running a script in the page's application world and waiting for the result. Other real-browser smoke tests probably need the same thing, and they would each end up with their own copy. The test also casts the browser widget to a web view in several places. The script-running helper should sit with the other shared smoke-test helpers so any test can use it. This test should then read more simply, with no change to what it checks.

Today this test file defines `evaluate` in an anonymous namespace. It takes a plain `QWidget*`, casts it to `QWebEngineView`, and calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, so it still works when page scripts are off. It then waits up to 20000 ms with `waitFor` and returns whatever value arrived. The test keeps `view` as a `QWidget*` and casts it again at the `load` call for the related voucher.

I'll move `evaluate` into the shared smoke header next to `pageText` and `waitFor`. That header needs `QVariant`, `QWebEnginePage`, `QWebEngineScript` and `QWebEngineView` included, and its top comment should list the new helper. I'll make the parameter a `QWebEngineView*` instead of a `QWidget*`, so the cast happens once, where the caller knows the widget's real type, and not inside a helper that assumes it. In the test I'll cast `v->browser()->widget()` to `QWebEngineView*` once and use that pointer for both `evaluate` and `load`. I'll add `using smoke::evaluate` beside `using smoke::waitFor`, so the existing calls compile unchanged.

The behaviour should stay the same. On timeout the function still returns a default, invalid `QVariant`, and I'll note that in the comment so callers know to check for it. The lambda captures locals by reference. That is only sound because `evaluate` does not return until `done` is set or the wait ends. If the callback fires after a timeout, it writes to locals that no longer exist. That was true before as well, and this move does not change it. No new test is needed. The existing smoke test, if it still passes with the shared helper, shows the move is correct.